The benchmark's malloc interposer keeps a thread-local live/peak byte count, but its bookkeeping is inconsistent. realloc adjusts the live counter inline with its own arming check and its own usable-size lookup, while free and the allocation paths go through helpers. The accounting should live in one place, with a single notion of "bytes released", so that realloc and free stay in step. The counts then stay trustworthy as the interposer grows.

Right now malloc and calloc call Counted, which adds malloc_usable_size of the new block to tLive when armed and updates tPeak. free calls Uncounted, which measures the pointer and subtracts. realloc cannot use Uncounted, because by the time it knows whether the old block survived, that block may already be gone and cannot be measured. So realloc takes the size up front and then reaches into share::bench::tLive directly, repeating the tArmed check inline. That duplicated logic is where drift creeps in, and the awkward reach into the namespace shows the helper shape is wrong.

The fix is to separate measuring from accounting. I'll have a helper that returns the usable size, or 0 for null, and a release helper that takes a byte count and subtracts it only when armed. I'll rename the allocation helper to match. free becomes "release the size of p", and realloc becomes "measure old, call libc, release the measured size, account the new block". Both paths then share one subtraction. I prefer this over giving realloc its own variant of Uncounted that takes a precomputed size, because that would still leave two release paths.

The edge case is realloc failure. It returns null for a non-zero size, and then the old block is still live and must not be released. A null result with n == 0 counts as freed, and I'll leave a comment saying so. With realloc(nullptr, n) the measured size is 0, so the release does nothing. A test should check that a failed realloc leaves tLive unchanged. It should also check that a grow or shrink moves tLive by the new size minus the old one, and that malloc then free returns tLive to zero.